Every form builds its bold, centred title label by hand with the same five or so calls: text, object name, font size, alignment, an optional colour, and placement. The copies are starting to drift. Form titles should be created one consistent way, so that a change to heading style happens in one place and no form is missed.

In OwnerFields the constructor creates Label15 as a QLabel reading "Owner Information". It gives it an object name, a bold Verdana 15.75 font, top and horizontal-centre alignment, and then places it in twips using layout.labelLeft, kHeadingTop, kHeadingWidth and kHeadingHeight. frmAddItem, frmEditItem and frmDeleteItem repeat the same steps with their own sizes. The edit and delete forms also set the WindowText palette entry to blue or red. I'm moving all of them to one shared WindowParts::Heading call that takes the text, object name, point size, colour, parent and twip rectangle. A free function suits this better than a QLabel subclass, because the member fields stay plain QLabel pointers and nothing else has to change.

The edge case is colour. OwnerFields and the add form never touched the palette, so they pass an invalid QColor(). The helper must leave the palette alone in that case and not paint the text black. A test should check that each heading keeps its object name, font size, bold weight, alignment, geometry and palette colour. It should also check that a default QColor leaves WindowText inherited from the parent.